The readout panel, the command line and the help overlay are drawn with fixed pixel sizes. When the text is drawn at a scale other than the desktop's, the panels' padding and line heights no longer match the text. Their boxes and text placement should scale with the text, as they do on the desktop.

DrawReadout currently sizes its panel from PANEL_PADDING and PANEL_LINE_HEIGHT directly. It uses these to clamp the width to the client, set the fill height, and offset the text line. Those constants are in the desktop's pixels. When text is drawn at another scale, TextWidth grows or shrinks with the text but the padding and height do not, so the box fits the glyphs badly. The shared overlay code now gets PanelPadding() and PanelLineHeight(), which pass the constants through TextPixels. The command line and help panels switch to these, and the readout should as well. I keep the constants as the desktop-scale definitions so that only the scaled values are used when drawing.

In DrawReadout I read both scaled values once into locals at the top, rather than calling the functions at each use. I then replace every use of the constants with them: the width clamp, the fill's left and height, and the text's left and top. The formulas stay the same; only the inputs are scaled. A test should check that at the desktop's text scale the panel geometry is unchanged, and that at a larger scale the padding and height grow in proportion.